Each platform runtime (Qt, web, Win32) keeps its own copy of the End bookkeeping: the ended flag, the saved status, the guards on run and the input box. The copies already disagree; Qt, for instance, lacks the one-box-at-a-time rule. All backends should behave the same.

In the Qt runtime today, inputBox returns empty once m_ended is set. run returns m_status early if the game has already ended, and after exec it prefers m_status over the loop's own result. end ignores a second call, then records m_status. Win32 and web repeat this and also refuse a second input box while one is open, but Qt has no such guard. I want the shared runtime base to own the public inputBox, run and end, keep the ended state and status, and expose hasEnded. Each backend then overrides only protected hooks: askInputBox, runLoop and endNow.

In this header, that means moving the three overrides to protected under their new names and dropping m_ended and m_status, while m_running stays. runLoop can simply return exec's status, on the assumption that the base substitutes the End status. A test should pin down several things. End called twice keeps the first status. run after End returns that status without entering the loop. An input box asked for after End gives empty text. Qt probably now also follows the one-box-at-a-time rule, and I need to confirm that.